When a GPS receiver pours NMEA lines in at full speed, the link service struggles to keep up. Today every finished position wakes every registered client with a separate socket write, one for each line. The window also redraws its position fields for every update that gets through to the window thread, far faster than anyone can read them. Together these take processor time away from the receiving thread and from the clients. Clients should still get every position notification, in order. They should get them in fewer wake-ups, and the displayed fields should refresh at a sensible rate.

At the moment `handleLine` runs on the port's receiving thread for each assembled line. When a line completes a position it calls `m_server.notify(GpsProtocol::NMEA_EVENT_POSITION)`, and that encodes a frame and tries to write it to each registered connection straight away. Whatever the socket does not take is flushed later from the window thread. For the display, the `m_displayPending` flag already merges fixes that arrive while an update is queued. Once that queued lambda runs, though, the next fix queues another one, so the fields can still redraw at the line rate.

The socket cost has a simple cause. One read from the device can hold many lines, and each line turns into its own write per client. That means one wake-up per client per line. I want to write all the frames produced by one device read together. For that, the receiving thread has to say when it has handed on the last line of a read. `NmeaPort` therefore moves from a single line handler to a pair of handlers: one for each line, then one called once the lines of a read are done. I install them with `setHandlers`. The second handler calls `m_server.sendQueued()`, and `handleLine` switches to `queueNotification`, which appends frames to each connection's `pending` buffer and lists the connection once.

I could have batched inside `NmeaWindow`, for example by counting lines or using a timer. That adds delay and guesses at boundaries. The device read is the natural batch, and only the port knows where it ends. Keeping the frames in the connection's own `pending` buffer also preserves ordering against frames that `notify` or a later flush might send. The `MaxPendingBytes` check is the same one the immediate path applies, so a stuck client still has a bound.

For the display I move the queued lambda into a member, `showAnnounced`, and throttle it. If less than `DisplayIntervalMs` has passed since `m_lastDisplayMs`, it starts a single-shot `m_displayTimer` for the remaining time and returns, leaving `m_displayPending` set. That way fixes arriving meanwhile do not queue anything more. When the time is due, it records the time, clears the flag and reads `m_announced` under `m_blockMutex`. Clearing the flag before reading matters: a fix that lands just after the read queues a fresh call rather than being lost. `m_lastDisplayMs` starts at minus the interval so the first fix shows immediately. Everything here stays on the window thread, which is why the timer and the timestamp need no locking.

In the destructor the port is closed first with `open(0, PortSettings{})` and only then are the handlers cleared. That ordering stops the receiving thread from calling a handler during teardown, and it probably matters more now because the second handler touches `m_server`. Whether a stray `sendQueued` could still reach a server being destroyed needs a look in the port's shutdown path. Connections listed in `m_queued` that close before `sendQueued` are handled by the `closed` check in `sendPending`.

A test should pin down that many clients each receive every notification, in order, from a burst of fixes delivered in one read. The existing fifty-client test does that. Its `time` buffer for `snprintf` is too small for the formatted string and needs widening so that the burst's timestamps are not truncated. Separately, a test should confirm that the fields end up showing the last fix of a burst after the interval has passed.